Nothing stops two copies of setup from running at once today. A second instance, started by a double click, a script or an installed copy, can recover an "interrupted" run, write keys and install files while another is still working. The two can corrupt each other's state. Only one setup run should be allowed at a time. A later instance should tell the user that setup is already running and exit with a distinct exit code. The hand-over to a copy in the temporary folder must not open a gap another instance could slip into.

PrepareRun currently determines the folders, checks whether the running program is the installed setup copy and hands over if it is. After that it goes straight to RecoverInterruptedRun and CreateSecureKey. No step makes sure this process is alone. A second setup could treat the first one's half-done work as an interrupted run and undo it. I want a guard object that the caller owns, both in RunUnattended and in RunWithWindows, so that it lives until the run ends. PrepareRun acquires it through a reference. A guard scoped inside PrepareRun would be released too early.

The guard goes right after DetermineFolders. The folders come first because the hand-over needs the Windows folder on 9x, and no state is read or changed before it. If acquisition fails with ERROR_INSTALL_ALREADY_RUNNING, TakeRunGuard sets EXIT_ALREADY_RUNNING and shows IDS_ALREADY_RUNNING. Any other failure shows IDS_RUN_GUARD_FAILED with the last-error text and leaves exitCode at EXIT_FAILED. The log's Exit line should also give the first failure for the already-running code. Probably that code equals ERROR_INSTALL_ALREADY_RUNNING, which still needs a check in ExitCodes.

The hand-over is the tricky edge case. The installed copy holds the guard and launches its temporary copy, and that child would then see the guard as taken. So the child is created suspended, granted a permit keyed to its process id, and only then resumed. On any failure it is terminated and waited for before the moved file is restored. The parent keeps holding the guard while the copy runs. Tests should cover a second instance getting the already-running message and exit code, the relaunched copy acquiring the guard successfully, and a failed grant leaving no orphan process.